The script that builds the game code table from the `.functions` lists accepts whatever lists it is given. It never checks that the function the code starts at is among them. A missing or misspelled entry function should stop the build with a clear message naming that function, like "the entry function boot is not listed". The table must not come out quietly wrong. The tests should cover this failure.

The `ListChecks` fixture's `table` helper runs the tables script through `run_shell`. It passes the function lists and fixed rom, ram, size, index and total-sections values, and captures stderr with the output. Nothing tells the script which function is the entry. I want the script to take the entry name and refuse to build when that name is missing from the lists. I am adding `--entry` to every invocation, so the existing calls also need one. I give `table` a second parameter, `entry`, defaulting to "a", which is listed in `x.functions`. That lets the current good case keep passing without touching its call site.

In `MistakesStopTheBuildAtTheirLine` I pull the joined list paths into a local string so both calls can share it. The good call must still exit 0. The new call uses "boot", which appears in neither list. The test should pin down two things: a nonzero status, and output containing "the entry function boot is not listed". It should not rely on exact exit codes. The script itself still needs the argument and the membership check.